The benchmark suite times opening the database and month totals, but it does not time the query the browse grids and the file writer run for a whole month: each row joined to its employee. We want that cost measured, so regressions in this common path show up.

The benchmarks time opening a connection alone, and then month totals. The heavier path the application hits whenever a month is browsed or written out is not timed. That path pulls ZELtbHogog rows for one TFN, tax year and month, and left-joins ZELtbKarkonan on MelliCode to get Name and Family. A slow join, for example from a missing index on MelliCode, would go unnoticed. I am adding a benchmark next to BM_OpenOnly. Like the others it opens a fresh Connection on gConnStr in each iteration, so its numbers compare directly with BM_OpenMonthTotals. It binds kTFN, kYear and month "06" as parameters.

The row count acts as a correctness guard. A LEFT JOIN keeps hogog rows that have no matching employee. It would duplicate rows only if the employee table held duplicate MelliCodes. So I check that exactly kEmployees rows come back, and I call SkipWithError otherwise, so a bad fixture never produces a misleading timing. This assumes the fixture seeds month 06 for every employee, which I still need to confirm. I report in milliseconds, since a join over a full month costs more than an open.